Frame timing in the demo tells us nothing about where GPU time goes. We need per-pass GPU timing for scene, glow, composite and the letterbox overlay, with measurement starting at a known point before playback. That way slow frames can be traced to a specific pass.

Right now demo_frame_draw sets up the ortho view, draws the timeline, disables depth testing and draws the letterbox, with nothing marking which GPU work belongs to which stage. The glow helpers in the other file are being bracketed with GPU_PASS_GLOW, GPU_PASS_SCENE and GPU_PASS_COMPOSITE. demo_glow_composite closes its pass with gpu_pass_end. So the one uncategorised piece left in this file is the letterbox after the timeline. I mark it as GPU_PASS_OVERLAY just before draw_letterbox. Placing it after glDisable(GL_DEPTH_TEST) keeps the state change out of the overlay's measurement.

The overlay pass is not ended here. I assume gpu_pass_begin closes any open pass, and that something at end of frame closes the final one. That still needs a look in the gpu_stats code. I also start measurement on the frame driver with frame_driver_measure_start before frame_driver_prime. Priming then counts as measured, which I need to confirm is intended, or whether it should move after. A test should check that each frame's passes are attributed in order (glow, scene, composite, overlay) and that none is left open.